The helper that builds a quiz with a million warnings of one kind assembles its lines by hand in a loop, unlike the rest of the fixtures. Its comment is also wordy. It should read like the other fixtures and produce the same quiz text.

Today manyWarnings appends "xxxxxx\n" to a string one million times and splices the result in after "C01=5\n" in the first question. It then returns the quiz with CRLF line endings. The loop is noise next to fixtures that probably build their line blocks with the lf helper. So I want to pass lf a vector of 1'000'000 copies of "xxxxxx" and splice that in after "C01=5\n" instead. The vector costs some memory, but at this size that does not matter. I also shorten the comment to say plainly what the quiz holds.

The edge case to check is the last line. The loop ends every line, the last one included, with a newline. lf needs to do the same, or the final "xxxxxx" would run into whatever follows "C01=5\n" in the question. I still need to look at lf to confirm it terminates every line. The test that uses this quiz should still report the same count of warnings, and that test pins the change down.